The PostgreSQL binary row encoder keeps its own private copy of the civil-date-to-day-count conversion. The same calculation probably also exists in the shared platform layer, so two copies of the same tricky arithmetic can drift apart. The encoder should rely on the single project-wide routine, with date and timestamp values still encoded exactly as they are today.

Right now this file defines a local days_from_civil that turns a proleptic Gregorian year, month and day into days since 1970-01-01. It uses the era/year-of-era method: shift the year back for January and February, floor-divide into 400-year eras, then build day-of-era. add_date calls it and subtracts epoch_2000 (10957) to get PostgreSQL's day count from 2000-01-01. The platform layer probably already provides plat_days_from_civil, presumably with the same signature and semantics. Keeping a private duplicate means any fix to one copy misses the other. So I'm deleting the local helper and calling plat_days_from_civil from add_date. The comment on epoch_2000 now names that function, and the constant stays 10957. I still need to check that the platform version takes the same argument types as plat_systemtime's year, month and day fields, and that it does floor division for negative years the same way.

A test should pin exact encodings. 2000-01-01 should give day 0. Dates just before and after 1970-01-01, a leap day such as 2000-02-29, January/February of a leap year, and a negative or pre-1970 year should all produce the same 32-bit date and the same timestamp microsecond values as before.